Bilinear texture filtering costs too much on the very common spans where the texture's v coordinate does not change from pixel to pixel, such as screen-aligned quads, UI and sprites. Every pixel of such a span still does the full work of blending both texture rows, even though each texel column the span touches could be blended vertically just once. I want these constant-v spans to render faster. The output must stay exactly the same, for every texture format, addressing mode and span direction. Line drawing and spans where v varies must keep their current behaviour.

Right now `sampler_for<Linear>` hands back one `sample_span<F, Linear>` per texture format. `draw_triangle` chooses between the linear and nearest version using `c.filter` and nothing else, and `draw_line` does the same. `sample_span` works pixel by pixel, stepping both the u and v `Dda`s. In the bilinear case it presumably fetches and converts four texels and weights them for every output pixel. Yet `draw_triangle` already knows when `t.dv.dq == 0 && t.dv.dr == 0`. In that case v is constant along each span of the triangle, so each span only ever reads two texture rows. Neighbouring pixels then keep re-fetching the same columns and redoing the same vertical blend.

I'll add a row-specialised sampler with the same signature, so it fits the existing `Sampler` pointer type. The nearest variant resolves the row pointer once through `av` and only addresses u per pixel. For the linear variant I want to blend vertically first. Bilinear weights factor into separate horizontal and vertical parts. So I can compute the vertical blend once for each touched column with the 8-bit weights `iy`/`wy`. Each pixel then blends two precomputed columns with `ix`/`wx`, and I round a single time at the end by adding `0x8000` per lane and shifting right by 16. Keeping the unrounded 16-bit-scaled intermediates is what keeps this exact, with no double rounding. I pack two channels 32 bits apart into a `uint64_t`, so one multiply covers R and B and another covers A and G. The largest lane value is 255·256·256, which fits comfortably in 32 bits. Whether this bit-matches `sample_span` depends on how that function rounds, and I still need to check that.

To size the column cache, I compute the last pixel's u in closed form. It is `u.q + (n-1)·dq` plus the accumulated remainder divided by `den`, done in `Wide`. I take the min and max of the first and last texel index, because u may run backwards. I add 2 so the right-hand neighbour of the extreme column is included, which makes `k + 1` always valid. The buffer is a fixed `2 * kChunk + 2` columns. If a strongly minified span needs more than that, I fall back to `sample_span`, which keeps things correct without a heap allocation. Each column goes through `au(first + k)`, so wrap and clamp apply exactly as they do for per-pixel lookups. The row indices go through `av(y0)` and `av(y0 + 1)`.

One risk is that the closed-form end position might disagree with the stepped DDA when `r` carries over `den` several times. If it does, `k` would run past the cache. That formula needs careful checking against `Dda::step`.

Dispatch moves into a non-template `sampler_for(filter, row, format)`. The template gains a `Row` flag and uses a small templated lambda to pick between the span and row variants, so the four-way format switch isn't duplicated. `draw_triangle` passes the constant-v test. `draw_line` passes `false`, since a line's v generally changes. The row path never steps `v`, except through the `sample_span` fallback. That is harmless only because `dv` is zero, so I should confirm nothing downstream relies on `v.r` having advanced.

Tests should render constant-v spans through both paths and compare them bit for bit. They should cover all four formats, nearest and linear, wrap and clamp addressing, fractional v, and u increasing and decreasing. They should also include magnified spans, where many pixels share a column, and spans long enough to exceed the column limit and trigger the fallback. Spans that start or end near a texel boundary are worth testing too, to exercise the cache bounds.